The fields of Entry use PascalCase names like Path, Params and ToolTip. That clashes with the project's lowerCamel style for members, and the names "Params" and "ToolTip" hide what the fields actually hold. The fields should read as path, parameters, description and so on. Comments that mention them, including the LaunchEntry doc comment, should say "parameters" instead of "Params".

The Entry struct names its members Path, IconPath, Params, ToolTip, AutoStart, StartMode, IconId and RunAsAdmin. I am renaming them to path, iconPath, parameters, description, autoStart, startMode, iconId and runAsAdmin. ToolTip becomes description because the import question already shows that text as the entry's description. The EntryText enum follows along, with Params becoming Parameters and ToolTip becoming Description. The settings value names kValParams and kValToolTip keep their names. They name what is stored, so changing them would risk breaking existing settings. The LaunchEntry comment in this header still refers to "Params", so I am rewording it to "its parameters" and rewrapping the paragraph. Its meaning stays the same. The capitalized "Path" in that comment still reads fine as a word.

Every user has to move with the rename: the launcher, the import and export check, the registry read and write, the import question, the PrintTo helper in tests, and the EntryTable comments about IconIds. Anything else that touches these members, such as dialog code, still needs a look. The rename changes no behaviour. The existing tests should pass unchanged apart from the renamed members, and a build is the main check.